Some report lists key their rows by every field they show. When such a list's total changes between two pages, it has to be read again from page 1, because the list cannot tell a row pushed down by a newly stored record from a genuine twin. The row model can only append rows or clear them all. Putting the re-read rows on screen would therefore empty the view, losing the reader's scroll position, current row and cached row heights. The re-read rows should instead take the place of the shown ones, with only the rows that actually differ changing.

The row model offers two ways to change its rows. It can append a page with beginInsertRows at the end. It can clear, which removes rows 0 to the last in one beginRemoveRows block. There is no reset, so a view keeps its place while pages arrive. On the paged-report side, rows keyed by copy whose total moves between pages are going to be read again from page 1, with the shown rows staying until that read is whole. At that point the only tools are clear followed by append. Clear would remove every row, so the view's current row and any persistent index into the list would be lost even when most rows are unchanged. The worked case is a list showing L, T that is re-read as N, L, T, T. The right result is one row inserted above and one appended, and nothing removed.

I want a replace operation that takes the new rows and a key function and changes as few rows as it can. It first skips the common prefix. Then it looks for the smallest shift under which the old rows after the prefix line up with the new ones, either pushed down because rows were inserted above or pulled up because rows were removed. It tries shift 1, 2 and so on, checking insertion before removal at each shift. A shift matches only if every overlapping pair matches and the overlap is non-empty. After the block is inserted or removed, the overlap counts as kept. Anything beyond the overlap is dropped with a tail removal and replaced by appending the rest of the new list. If no shift aligns, I fall back to removing everything after the prefix and appending the rest. That still keeps the prefix.

I prefer this to a general minimal diff. That would cost more and would emit moves, which views handle less simply. The case that actually happens is records stored or deleted above the point being read, which is one contiguous shift. An empty key matches nothing, so rows without a usable key are always treated as changed rather than silently kept.

I check the edge cases by hand. Identical lists leave the prefix at full length, the search loop never runs, and the tail removal and append both do nothing. An empty held list finds no overlap at any shift and falls back to appending everything. In the L, T to N, L, T, T example, shift 1 matches L and T, N is inserted at row 0, the matched length becomes 3, nothing is removed and one T is appended. The existing T moves to row 2 with its persistent index intact. When the new list is a prefix of the old one, only the tail goes. Row numbers passed to the begin calls are converted from qsizetype to int, as the existing code already does.

Clear becomes a call to the same tail removal from row 0. Its behaviour stays the same: nothing happens when there are no rows, and otherwise it is one remove block. The paged report probably needs to call replace once the re-read is complete and to drop replies from a read that a reload superseded. That part of the report code still needs a look.

Tests should run the model under QAbstractItemModelTester. They should assert that modelReset never fires and that rowsRemoved fires only as often as the case requires. They should check that a persistent index on a row both lists hold ends up on that same row after the move. A data-driven set should cover identical lists, rows inserted above, rows removed above, a changed tail, and no alignment at all.